The report page grows without limit on large scenes. Beyond the plotted items, every item still gets its own full listing, with all of its keys and all of its findings. The whole page is also assembled as one string before it is written. A scene set with many thousands of items, or items with thousands of keys, can therefore produce a page of tens of megabytes and hold it in memory more than once. I want the page and its memory to stay bounded however big the scenes are. The page should still say honestly what it leaves out, and every item should still be counted.

Today `PageItem` carries every key and every finding, and `plotted` only decides whether a plot is drawn. Items past `Limits::plottedItems` are still listed in full. `PageWriter` appends everything to a single `body_` string, and `page()` then concatenates the header, table of contents and body into a second string. Nothing caps the number of listed items, the keys per item or the findings per item. The page's size follows the scenes' size, and the final concatenation holds the body twice.

I'll add bounds to `Limits`: listed items past the plotted ones, keys per drawn item (256, matching the key editor's list), keys per listed row, and findings per drawn item and per row. The caller fills `item.findings` only up to the bound and records `allFindings`. Likewise `keys` holds only the first keys and `allKeys` records how many there are, so the page can say "and N more". Items past both the plot bound and the row bound are not collected at all. The caller increments `scene.unlisted`, so their samples are never held. I considered letting `PageWriter` drop rows itself, but then the caller would still build every item first. The counting has to happen in the callback. `PageWriter::scene` still gets the last word: rows past its own bound join `scene.unlisted`, and the table-of-contents count uses items plus unlisted, so a scene's count still holds every item with a shake.

For output, `body_` becomes a vector of pieces. I expose `head(title)`, `body()` and a static `tail()` so the writer can stream them to the file without one big copy. `page()` stays, because the tests probably use it. The run loop now gives `writeFile` a vector of `string_view` pieces, so `writeFile` needs an overload or a change of signature. `appendFindings` takes the total and `keysTable` a bound, and they print the "more" notes. There is an edge case where `allKeys` is left at 0 by a caller that fills every key. Taking the max of `allKeys` and `keys.size()` covers that.

Tests should pin down how the plot bound, the row bound and the caller's left-out count combine. That includes both bounds at zero, and a row bound of 1 with seven items already left out. For each case a test should check the number of svg plots, the number of listed rows and the counted items, that the table of contents carries the full item count, and that the page says what it omitted. Further tests should cover the "more findings" and "keys N to M" notes appearing exactly when the totals exceed what is shown.